Each unit page keeps its connection in raw pointers: a generic link plus separate TCP and serial aliases. Every caller has to assign them together and delete them by hand. Ownership of the link should sit in one place and be freed automatically. The TCP or serial view should be worked out from that link so the three can never disagree or leak.

Right now the tests, like the page code, set page.Link and page.TcpLink (or SerialLink) side by side and call delete page.Link in TearDown. Nothing stops the aliases from drifting. A lost connection has to clear all of them, and a link shared between module-view pages makes manual deletion fragile. I am making Link a smart pointer. TcpLink and SerialLink become accessors that probably cast the owned link to the matching type and return null otherwise. That way there is a single source of truth, and an alias can't dangle after a reset.

In this fixture that means adopting the new CRKM5Tcpio with Link.reset(tcp), and TearDown shrinks to Link.reset(). The lost-connection test checks TcpLink() instead of the field. Comparisons with nullptr still work on the smart pointer directly. Pointer-identity checks against raw pointers elsewhere need Link.get(). The serial fixtures and the AttachTcpLink helper change the same way. Tests should confirm that after a drop both Link and TcpLink() are null and IsConnected is 0.